Sidebar row titles that are too long are currently cut off with Qt's plain right-side elision. For right-to-left titles, such as Hebrew or Arabic, the ellipsis then ends up in the wrong place. Titles should be truncated according to their own reading direction, the way the app's other elided labels now are.

In SidebarRowDelegate::paint I draw the title into titleRect with Qt::AlignLeft | Qt::AlignVCenter. The string comes from QFontMetrics(painter->font()).elidedText(title, Qt::ElideRight, titleRect.width()). ElideRight ignores which way the title runs. An RTL title therefore keeps its logical start, but the ellipsis does not land at the end a reader would expect. The same pattern is being replaced in the card previews, the search tiles, the snips library, studio tags and button labels. All of them now use the shared helper elidedInItsOwnDirection from design/TextInputDirection.h, which takes the text, a QFontMetricsF and a width. I reuse that helper here instead of writing my own direction check. That keeps the sidebar consistent with those places and avoids a one-off special case.

The change is to include the header and pass QFontMetricsF of the painter's font with titleRect.width(). An empty title and a zero-width rect still need to behave, because right - x is already clamped to zero by std::max. I am leaving the left alignment as it is. A test should show that an over-long Latin title still ends in an ellipsis and fits within the width. It should also show that an over-long RTL title is elided at its own logical end.